The conversion pipeline benchmark mixes two costs. Its first timed iteration pays for filling the font caches the first time every hanzi glyph is measured, and that one-time cost belongs to the canvas benchmark. So the reported per-iteration time for a full conversion (parse, lay out at the given width, select all, extract text) is not a clean steady-state number. The benchmark should measure only warm conversions, with the text length still reported as before.

Right now BM_ConvertPipeline builds everything inline inside the timing loop. Each iteration creates a TSectionList and TAnchorNames and prepares them with a TViewerDefaults made once outside the loop. It parses the page, lays it out on a fresh QtCanvas at state.range(0), selects from 0 to TextLength(), and stores the SelectedText size. No conversion runs before the loop, so the first iteration is the first time the font caches see each glyph. That cold measuring is what the canvas benchmark is meant to cover, and here it skews the pipeline figure.

I want one untimed warm-up conversion before the loop. Pasting the body a second time would duplicate it, so I'll pull it into a free function, ConvertPage(page, width), that returns the extracted text size. I'll call it once to initialise textBytes and then once per iteration. The width comes from state.range(0) converted to int once, because LayOut takes an int. TViewerDefaults is built inside the function now, a cheap value that is not worth threading through. The comment should say why the warm-up exists so nobody removes it as redundant. SetBytesProcessed still uses iterations times page size, so the throughput calculation is unchanged. There is nothing to test beyond the benchmark still running and DoNotOptimize still consuming the result.